Tests that wait on something, such as a window appearing, a child process exiting, audio samples advancing or another thread raising a flag, each choose their own timeout and polling loop. The limits differ from one test to another. A slow machine, Wine or a sanitizer build can cause spurious failures. All such waits should share one limit that only a real hang reaches.

This file launches the standalone program and uses a standalone-only Deadline helper. WaitForWindow polls until the window exists or the process has exited. WaitForExit defaults to Deadline::kHangMs. The local WaitUntil sleeps 20 ms between checks through Deadline::Until. Other tests hard-code their own limits, for example 20 or 30 seconds, in hand-written loops. I want one shared helper in the test_wait namespace that holds the hang limit and the wait-until loop, and I want every test to point at it. Keeping Deadline and layering on top of it would leave two sources for the same number. The system-wait calls, WaitForSingleObject and the watchdog, take a millisecond count, so the shared header needs an integer form of the limit alongside the chrono one.

In this file, I switch the include, the calls to Until, and the default for WaitForExit. The shape of the step callbacks stays as it is. WaitForExit still returns -1 if the wait times out. Deadline.h can probably be deleted once no file includes it, but I still need to check that. The existing tests should keep passing unchanged; nothing new needs pinning beyond that.